When a source rig's face is split across several geometries, such as "Face" and "BackHead", and these are paired together with one head geometry, morph transfer treats the pieces as separate surfaces. Each piece keeps its own copy of the shared seam. So the seam tears the registration apart and counts as an open border, and the transferred morphs differ from what the uncut rig would give. A rig cut into geometries and paired as a group should produce essentially the same morphs as the same rig left whole.

Today `assemble` builds a `Part` by walking each geometry of the face and welding vertices that sit at bit-identical positions into one surface vertex. The position key and the `seen` map are declared inside the per-geometry loop, so welding only happens within a single geometry. That covers texture seams, where one geometry splits a vertex. It does not cover two geometries of the same group that meet along a cut. Each side keeps its own copy of the boundary vertices, so the combined surface has a slit along the cut. That slit is both an open border and a place where the registration can pull the two halves apart.

The fix is to move the key type, its hash and the `seen` map out of the loop so they live for the whole assembly. Then a position seen in one geometry is reused when it reappears in the next. I don't want to weld across groups, though. Geometries in different groups belong to different pairings and must stay separate surfaces even if they happen to touch. So the key also carries `geometryGroups[g]`, and the hash mixes the group in. I could keep one map per group instead, but folding the group into the key is simpler and keeps one lookup path. The `+ 0.0f` normalisation of negative zero stays, so -0 and +0 still weld.

There is an edge case: a vertex in one geometry that happens to coincide with a vertex in an unrelated geometry of the same group now welds. That is the intended behaviour for a group meant to form one surface. The per-geometry `welded` mapping still records, for each original vertex, its shared surface index, so later code that writes results back per geometry should keep working. That is probably fine, but the consumers of `welded` deserve a look. The comment on `Part` needs updating to mention welding across geometries of a group.

A test should cut a synthetic rig's skin into left and right geometries that each copy the seam, with morph targets split accordingly. It should pair both pieces with one head geometry and check that the resulting morphs stay close to the whole-rig transfer, within a relative RMS tolerance. It should not demand exact equality, because vertex order changes the registration's graph and samples.